The journal slip window keeps its rows inside the grid control's own cell storage and reads them back through the grid, so checking, totalling and clearing a slip all go through the widget. The slip should hold its own rows and the grid should just show and edit them. Whether the edit field is "parked" off view is guessed from its y position, and the slip window parks it by moving it itself; that state should be explicit and owned by the grid. The column-list error messages also name the wrong list: they should read "aList…", as the tests expect.

Today GridControl owns a flat vector of QString sized for rows 0..kMaxRow and columns 0..kMaxColumns, and it hands out a mutable QString reference through cell(). Out-of-range writes land in m_spareCell, which is cleared on every out-of-range call. SlipWindow reads cells with lambdas wrapped around m_grid->cell for SlipCheck and SlipTotals, and clears the slip by walking rows 1..SlipLayout::kRows and columns 1..9 through the grid, with a separate m_rowSources vector beside it. The slip's data is really the widget's data, which is the wrong way round.

I want the grid to work against an abstract cell source, GridCells, with text() and setText(). The grid keeps a default private Table implementing it with the same bounds and the same out-of-range behaviour, and m_cells becomes a non-owning pointer that setCells swaps, with null restoring the own table. SlipWindow can then keep m_slip as the model and hand the grid an adapter. Keeping a mutable-reference cell() is not an option: an external source cannot promise a stable QString to assign into, and the spare-cell trick only works for a local vector. So writes go through setCell, and storeOnReturn uses it. The const cell() just forwards to m_cells->text.

The parked state is the second issue. handleKey's default branch decides whether to bring the edit field back by testing editor->y() == kOffViewTop, and SlipWindow parks it by calling move itself in checkSlip and clearSlip. That ties the meaning to a pixel coordinate that two classes must agree on. I'll keep an explicit m_editorParked flag, make parkEditor public (replacing the private moveFieldOffView), set the flag there and clear it in moveTo right when the editor is placed over the cell. The flag starts true, which matches the slip window creating the editor at kOffViewTop; I'll change that literal -100 to GridControl::kOffViewTop too. parkEditor sets the flag even with no editor attached, which is fine because handleKey already checks editor before calling moveTo. The arrow keys and Return paths all go through parkEditor, so their behaviour stays the same.

Edge cases for the table: negative rows or columns, row 2001, column 33 must all read as empty and ignore writes, and the returned empty reference must stay valid, so Table keeps a function-local static. Out-of-range behaviour for an external GridCells is that source's business; the header comment should say the bounds describe the grid's own table only, and that the grid does not own what setCells receives, so SlipWindow must keep m_slipCells alive at least as long as the grid.

Elsewhere, SlipWindow's constructor builds m_slipCells from m_slip, buildLayout calls setCells, checkSlip calls SlipCheck::check(m_slip) and uses a found() test instead of comparing kind, and the editor text comes from m_slip.text. SlipCheck, SlipTotals and the slip model need matching signatures, which I still have to go through. The scroll bar range should probably follow SlipLayout::kRows rather than a fixed 500. The four error strings change from "GridControl…" to "aList…".

Tests should pin the message texts for widths, headers, masks and the bad-width character; that setCell out of range is discarded while cell(2000, 32) round-trips; that after setCells a cell reads from the external source and setCells(nullptr) goes back to the own table with its contents intact; and that editorParked() is true after parkEditor and false after moveTo places the editor.